Today a file watch can only follow one named file. Some callers need to notice when anything directly inside a folder changes: a file written, renamed in or out, or removed. They want to be told without naming each file up front. This should behave the same on Windows and Linux and report change, quiet or loss the way the single-file watch does.

On Windows the existing `FileWatch::open` builds a `FolderWatch` on the file's parent folder. It then filters the names that `collect` returns down to the one file, with `LinkedWatch` also covering a link target's folder. For a whole-folder watch I don't need any name filtering. Any notice from the folder counts as a change. So I can wrap a `FolderWatch` opened on the folder itself in a small `WholeFolderWatch`. Its `wait` re-arms with `request()` and treats a failed request as lost. It then waits on `event()` with the timeout clamped at zero, since `timeout.count()` could be negative and the `DWORD` cast needs a non-negative value; that needs `<algorithm>` for `std::max`. Anything other than `WAIT_OBJECT_0` counts as quiet. On a signal I still call `collect` to consume the notice and to catch loss, but the names I collect go unused.

The header documents `openFolder` as not following links. That fits, because no `LinkedWatch`-style target folder gets added. The Linux side uses inotify on the folder with close-write, moves and deletes, so the two platforms agree. Tests should check that writing, renaming in, renaming out and deleting a file in the folder each report changed. A quiet timeout should report quiet. Removing the folder should probably report lost.